When a session starts with source "clear", the hook should re-orient Claude to a perch that is already attached to the input's session ID, even if the current Claude process does not own it. Today such a perch is probably missed. It should still produce its reorientation block in the additional context.

The new session-start test sets up a perch named "loose" with role "listener" on kNew and marks it not owned. It then expects that a "clear" start on that same session ID still emits a reorientation block for it, with live="false". My reading is that the present lookup for the clear path probably only looks at perches owned by the calling Claude process. The hook code still needs a check to confirm that. If it is so, then a perch that is already bound to the input's session, but was perched from elsewhere, gets no reorientation after /clear.

The fix is to have the clear path find a perch by the session ID in the input as well, not only by process ownership. I want to leave the ownership-based lookup in place rather than replace it, so the existing owned cases keep working. The test should pin down three things: the exit code is 0, the output parses as JSON, and additionalContext contains the exact opening tag with id="loose" and live="false". That last one matters, since an unowned perch must not be reported as live.